The save benchmark only measures a packed save. We can't tell how much of a save's time goes to packing the game's files versus writing the state and the rest. The header comment says the state-stream benchmarks are "the state stream's share," but without an unpacked save to compare against, the breakdown is incomplete. The save benchmark should also measure an unpacked save and report that file's size. The packed save file that the load and floor benchmarks read must stay exactly as it is today. The header comment should describe the breakdown accurately.

Today BM_SaveGame calls SaveGame(kSaveName, true) on every iteration. It reports file_bytes from Game().SaveFile() and state_bytes from the size of GameState(). So the only save we time is packed. The floors (fwrite with and without fsync, and fread) tell us what raw I/O of those bytes costs, and the state-stream benchmarks time the state alone. The missing piece is a save without the pack, which would show what packing costs on top of everything else.

The obvious move is to parametrise BM_SaveGame on a "packed" arg, with 1 listed first so the packed run keeps its position, and pass that bool to SaveGame. The catch is the file name. Writing the unpacked save to kSaveName would overwrite the packed file. Any benchmark that reads the save afterwards would then see the wrong bytes, probably BM_LoadGame and the fread floor. Whether the unpacked run comes after the packed one is only an ordering accident, so I won't rely on it. Instead the unpacked save goes to its own name, a new constant for "unpacked.svd", and a short comment records why.

Game().SaveFile() presumably points at the packed file. For file_bytes I'll build the path as SaveFolder() / name, so each variant reports its own size. I still need to check that SaveFolder() exists on the fixture and that SaveGame writes into that folder under the bare name. state_bytes doesn't depend on packing and stays as it is.

The header comment needs rewording so it describes the breakdown: the unpacked save plus the state stream written and installed. The includes for cstdint, optional and span probably belong with other edits in this file, and I should make sure each is actually used. To check the result, I'll run the suite and confirm three things: both packed:1 and packed:0 report file_bytes, packed:0 is the larger of the two, and the load results are unchanged from a packed-only run.